Under Wine, changing the document font in the rich edit box does not change the text already there. The box keeps showing the font it was given when the window was created, and new typing picks up that old look too, so the font setting seems to do nothing. Real Windows behaves correctly. Separately, after each edit under Wine the code lays out the whole document again only to get the changed paragraphs wrapped, which gets slower as documents grow. Under Wine, a font change should show on all text, existing and new, and an edit should cost only the paragraphs it touched.

Today `SetDefaultFont` sets the face and size only as the default character format (`EM_SETCHARFORMAT` with `SCF_DEFAULT`). On Windows the text follows the default, so that is enough. `RewrapText`, which works around Wine leaving a changed paragraph unwrapped (its next caret move asserts), reads the default character format and applies it again, unchanged, with `CFM_SIZE | CFM_FACE`. That forces Wine to lay out every paragraph, not just the one that needs it.

The font problem comes from how Wine stores text. When `WM_SETFONT` runs, it gives the text its own copy of that format, down to the final paragraph mark. From then on, changes to the default no longer reach that text, and inserted text takes the format of the run it joins. So a new default face or size is never what the user sees. Under Wine, after setting the default, I also apply the same format to everything with `SCF_ALL`. That gives every run, including the final mark, the chosen face and size, so existing and future text match. On Windows I skip this step, guarded by `RunsUnderWine`, so behaviour there stays as it is. The comment on `RunsUnderWine` needs to say it now covers two Wine problems, not one.

Once the text carries its own format, resetting the default format in `RewrapText` is probably a poor way to force a layout anyway, and it was always a full relayout. Sending `EM_SETPARAFORMAT` with a `PARAFORMAT` whose `dwMask` is 0 changes nothing. From what I understand of Wine, it lays out only the paragraphs already marked as waiting, which are the ones the replacement touched. I still need to confirm that this clears the caret-move assertion in the same cases the old trick did. The header comment on `RewrapText` should then say it handles only those paragraphs.

For tests under Wine, I want to check several things. After `SetDefaultFont`, the character format read back for existing text and for the final paragraph should report the new face and size. Text inserted after the change should report them too. Moving the caret right after a replacement, including one that spans several paragraphs or sits at the document end, must not assert. I also want to check whether applying the format with `SCF_ALL` adds an entry to the undo history, which would be surprising to a user.